Names that come from settings, pages and files are turned into paths under the program folder. A name with a ".." part can point outside that folder. Such names should be refused with a clear error. Callers also need a way to ask beforehand whether a name stays inside, absolute names included.

Today `resolvePathUnder` splits the relative name into components and skips empty and "." parts. It matches each remaining part against what exists, without regard to case, but leaves ".." out of that matching. ".." is still appended to `result`, so "a/../../x" ends up above `base`. I want a ".." component to throw `std::invalid_argument`, with a message naming the path and the base. I prefer refusing to collapsing ".." lexically and then checking the prefix. None of these names has a legitimate reason to climb, and collapsing would quietly turn a bad name into a different file. The header comment for `resolvePath` needs to say that it throws. Callers that catch nothing will now see an exception, so they probably need a look.

Some callers would rather test a name than catch, so I am adding `staysInside`. It turns "\" into "/" and rejects a leading "/" or a drive letter (":" at index 1). It also rejects any component that is exactly "..". Names like "..foo" and "a..b" must still pass, and the empty string passes. Tests should pin down three things. First, "a/../b" and "..\\x" throw in `resolvePathUnder`. Second, "a/./b" still resolves. Third, `staysInside` returns false for "/x", "\\x", "C:x" and "a/..", and true for "a/b" and "..foo".